When a game page raises two alerts back to back, nothing in the demo tests checks how they appear in the app. The platform's alert should cover the game view, and the alerts should come one at a time: the second should appear only after the first has been dismissed with its button. Without a test pinning this down, a regression could stack the alerts, show both texts together, or hide the game beneath them. It would go unnoticed, and games that warn the player twice in a row (for example "存档已保存" and then a follow-up) would misbehave.

The demo tests already run nimbo-app against a served sample game with a scenario file. The scenario steps are wait, wait-log, wait-gone, shot and tap. The tests then read the shots' text dumps and count pixels in the PNGs. I want one more test of this kind. It uses a fixture page, alerts.html, that logs "alerts sent" and then fires two alerts. The scenario waits for the first text, shoots it and taps 取消. It then waits for "second alert", shoots again, taps, and waits for the second alert to disappear. If alerts were queued wrongly, the scenario would fail on a wait or a wait-gone, so "scenario passed" and exit status 0 already say a lot.

The shots need to show that each alert is alone. In the first text dump I check for an AlertController and for the NimboEAGLView, which shows the alert sits over the game and does not replace it. I also check that "second alert" is absent and that 取消 occurs exactly once, which means one button and not two stacked alerts. The second dump must not contain 存档已保存 and must also have a single 取消. Checking the text this way is sturdier than checking timing.

The pixel checks are there to show the alert is actually drawn. The light panel is 270 by 100 points at scale 3, so I require more than 200000 near-white pixels. The dimmed dark stage around it must give more than 2000000 pixels in a narrow dark bluish band. The thresholds are loose lower bounds so that antialiasing or the exact dimming alpha don't break the test. I still need to confirm that the fixture page exists and that its stage colour under the dimming cover falls inside those channel ranges.